The usage line for `rvqm define` leaves out the `--type` option, even though the command accepts it and rejects bad values such as "mirrored". A user who gets a usage error cannot tell from the message that a queue type may be chosen or what values are allowed. The usage text, and every error message that repeats it, should list the option with its accepted values, classic or quorum.

Today the `define` entry in `Commands()` carries the usage string "define QM QUEUE... [--maxdepth N] [--maxmsgl BYTES]". The parser already knows `--type`: the broker test expects "rvqm define: --type is classic or quorum, not \"mirrored\"", yet the usage that follows that very complaint never mentions `--type`. The text has simply fallen behind the option set. The straightforward fix is to append "[--type classic|quorum]" to that one usage string. The error paths seem to print the usage from that entry, so the bad-number, unknown-option and bad-type errors should all pick it up without separate edits. I write the values inline, as classic|quorum, so the user sees at once what the option takes. The longer description under the entry talks about broker queue managers, so it may also want a sentence on `--type`, but that needs a look.

The tests compare stderr exactly, so each expected usage line needs the new suffix. That means the `--maxdepth lots` case and the `--colour` case in the user-errors test, plus the `mirrored` case in the broker settings test. These exact comparisons pin the full usage wording. They will also catch any of these three error paths that builds its own copy of the usage instead of reading the shared string.